Nothing today checks that frame numbers are read correctly at every length. A title file can carry frame numbers from one digit up to the largest frame number allowed, with or without blanks inside the braces. I want a test showing that every such number converts to exactly the right timing, so that work on conversion speed cannot quietly corrupt long or padded numbers.

The existing title-image tests check that frame fields must be decimal numbers and how overlapping titles follow on the display's clock. None of them walks frame numbers across every digit count up to kLargestFrameNumber. Conversion throughput is now being measured against wc -l, so the number reading is the part most likely to be tuned. A fast digit loop can easily go wrong at the longest numbers or around blanks, and I want an exact check in place before or alongside that work.

My plan is to generate titles 65001 frames apart, starting at 0 and stopping while the next one still fits under kLargestFrameNumber. Each title lasts one frame, so every gap after the first is 65000, which fits a 16-bit field (0xFDE8). Every fifth line puts a space before the start number and a tab after the end number, which covers blanks on both sides. The resulting image should be a whole number of six-byte records. The first record has a zero gap and one frame of length, and every record after it is identical, carrying the 65000 gap. Checking each record separately and reporting its index points straight at the number that was misread. This is better than comparing against a table of numbers picked by hand, because the walk covers every digit count from five to ten, along with 0 and 1, without listing them. I don't expect any other file to need changes for this test.